Lua API bindings and game objects reach into the debug UI class just to record item and variable names and read the action-map debug toggle. This ties gameplay code to the UI layer. Name registration and the toggle should work without depending on the debug UI.

Right now the Lua state-variable lookup and the debug_registerItem and debug_registerVar functions call DebugUI::registerItem and DebugUI::registerVar. Those static methods keep the name lists in function-local statics, honour a registrationOff flag, and skip duplicates. The action-map toggle lives in a file-scope bool inside the UI source. None of that state actually needs the UI, but every caller has to include ui/DebugUI.h to reach it.

I'll move the lists, the duplicate check, the registration-off flag and the action-map toggle into a small DebugNames namespace. DebugUI's statics stay as thin forwarders, so the console and other UI users keep working unchanged. This file switches its include and its three call sites to DebugNames. The inventory binding, HiddenObject and ActionMapObject get the same swap. A test should confirm that a name registered through Lua appears once in getVarNames and getItemNames, even when it is registered twice. It should also confirm that nothing is added while registration is off.